Children that run customer code can still let Python's tempfile pick the machine's /tmp or the current folder. Whatever it makes there outlives the child. The original-run child opening should confine tempfile to the child's own temporary folders, as the other children are meant to do.

The opening program kOpening first strips the empty entry from sys.path. By the end of _run it has written its data through _write and closed the descriptor. It sets nothing about where tempfile looks. Unless something else handles it, tempfile therefore falls back to its default candidates, the system temporary folders and the current folder, and files made there survive the child. The collect and gate children now call _own_temporary_places from callrecorder. That function limits tempfile to the folders TMPDIR, TEMP and TMP name, and the opening should do the same.

I put the runner's package folder ("own") first on sys.path, import _own_temporary_places and call it at the end of the opening, before customer code runs. hide_runner() later takes the path entry away again, so the batch program's comment needs rewording. It currently says the child imports nothing of the runner; it should allow for this one function. The docstring says the function is once per process and takes effect where TMPDIR is set. A test should check that tempfile.gettempdir() in the child lands in the child's own folder. It should also check that tempfile raises FileNotFoundError when none of the named folders is usable.